The capture UI test suites each carry their own copies of the same helpers: the synthetic mouse functions (send a mouse event, drag, double-click, right-click) and a fake dialog service. The copies can drift apart and make every file longer. Several suites are also split into many tiny test functions that each build the same setup for one or two checks. I want the helpers defined once and shared by all these suites, and closely related cases folded together. Every behaviour that is checked today must still be checked, and the expected values must not change.

In the screen capture test file, the anonymous namespace defines four mouse helpers. SendMouse builds a QMouseEvent from a local point, maps it to global coordinates and sends it straight to the widget. Drag presses, moves to the midpoint, moves to the end and releases. DoubleClick sends press, release, double-click and release. RightClick sends a right-button press and release. The decode page end-to-end test has the same SendMouse, and both that file and the camera capture test declare an identical FakeDialogs. That is the duplication I want to remove.

I'll move these helpers into one shared test utility header and include it wherever they are used. In this file I'll pull the names in with using-declarations for DoubleClick, Drag, RightClick and SendMouse. That keeps every call site unchanged and avoids qualifying dozens of calls. The helper bodies have to move exactly as they are. The event order in DoubleClick and the midpoint move in Drag are what the existing expectations were written against. Once the helpers are gone, the QMouseEvent include is no longer needed here. QPainter also goes from this file's includes. I still need to check that nothing left here, such as the full-screen picture window, needs QPainter directly, or that it arrives through another header.

Next I'll consolidate the slots. readoutLinesDescribeTrueRect and readoutBoxFlipsAtEdges become one slot. The tracker at {100, 100, 200, 150} must still give the six readout lines with top-left (96,96), size (108,58) and cursor (7,9). The four ReadoutBox cases keep their exact rectangles. I'll fold the per-case comments into one line so the four positions still read clearly.

The riskier merge puts escapeAndRightButtonClearThenEnd and enterDoesNothing into one slot. Order matters here. The Enter/Return checks come first: Return before any selection must leave the dialog visible. After the drag, Enter and Return must leave it visible, keep the selection and keep the tracker rect at {100, 100, 200, 150}. If these ran after Escape, they would test an empty selection and prove nothing about keeping the selection. The Escape sequence then runs on the same dialog as before. The right-click scenario still needs a fresh dialog. I'll keep it as a second instance after the braced Escape block: drag, right-click clears the selection and leaves the dialog visible, and a second right-click ends it. The old separate enterDoesNothing dialog goes away, because its checks now run on the Escape dialog.

g_bCaptureAccepted is reset in init() once per slot. After the merge, the single final check that it is false covers Enter, Escape and right-click together. That still catches any path that accepts a capture wrongly, but a failure will not say which scenario caused it. I accept that, because QVERIFY line numbers in the earlier steps narrow it down. The other suites get the same treatment in their own files. The tracker drags become one data-driven slot, the camera frame cases become rows, and the decode page and camera capture tests use the shared FakeDialogs. Those need their own review against their existing numbers.

The tests should lock down behaviour exactly as it is now. Enter and Return never end the dialog or disturb a selection. The first Escape or right-click clears the selection and the second ends the dialog. Nothing in these paths sets the acceptance flag. The readout text and box placement keep their values. A clean build of every suite that includes the shared header will confirm nothing else still depends on the removed local copies.